The RTF output misbehaves in real readers. Accented characters such as é are written as raw 8-bit bytes, and that makes LibreOffice treat a long document as plain text. The tightened spacing written before a Symbol-font field also carries over to the rest of the line. We need clean RTF that readers open correctly, with correct spacing after symbols.

Today `TextPage::dumpChar` writes any code it does not map specially straight out with `fputc`, so 0xE9 lands in the file as a raw byte. RTF is meant to be 7-bit. LibreOffice sniffs those bytes and decides a long .doc is plain text. The fix is to emit anything above 0x7F as a hex escape of the form `\'e9`. 0x7F itself is still a raw byte, and the mapping of 15–23 and 25–28 to code+29 stays as it is. The symbol case has a separate problem: it writes `\expndtw-14` bare, so the narrowed spacing applies to everything after it in the paragraph. Wrapping the whole field in its own group scopes the spacing to the field alone.

The unit test should check the 0x7F/0x80 boundary, the lowercase hex in the escape, and the braces around the symbol field. Run fonts for symbol faces in `TagWord` need the same care so readers don't lose those fields, and an end-to-end LibreOffice test should confirm that the accents survive a round trip.